The accessibility test turns the screen reader bridge on and off with its own private helper. A new keyboard-and-screen-reader test for the sorting flow needs the same switch. The switch should live in one shared place so every test that uses a screen reader starts and stops it the same way.

Right now this accessibility test defines setAccessibilityActive itself. The helper reaches into QGuiApplicationPrivate::platform_integration and calls accessibility()->setActive, because Qt 6.4 offers no public call that does what the bus bridge does. QAccessible::setActive only tells the observers, and isActive() still answers false. The new sorting-keys test also has to turn accessibility on in SetUp and off in TearDown. Copying the private-header hack into that test would mean two copies of the workaround and its explanation. So I move the helper into a shared ScreenReader.hpp in the testing namespace and bring it into this file with a using declaration. The file then no longer needs the private includes (qguiapplication_p.h, qplatformaccessibility.h, qplatformintegration.h), so those go.

The helper's behaviour must stay exactly as it is. The shared header's implementation probably still needs the private-header include in the test build, and that wants a look. Existing accessibility tests should pass unchanged, which is the check that the behaviour is the same.